In a debug build, nothing catches a timer that is switched on while its window is not loaded. An unloaded window runs no handlers, so that timer's ticks can never happen. This is a mistake in the show, and it goes unnoticed today. A debug build should stop with a message that names the timer and its window. The message should also name the handler that was running, so the bad step can be found.

Today Timer::set_enabled takes the runtime from owner_, compares the new state with Enabled.on_, and notifies the observers before the change only if the state differs. It never asks whether the owning form is loaded. Turning a timer on while the form is unloaded is always a mistake in the show, so I want to catch it at the moment it happens, not hunt later for a tick that never fires. The runtime now has a fail() that adds the handler running at the time, either "(in Form1.X)" or "(closing Form1)". There is also control_path for names like "Form1.Timer1". I'll use both so this message has the same form as the clock-going-back one in advance.

The check belongs under #ifndef NDEBUG, as in advance, so release builds behave the same as now. It fires only when on is true. Turning a timer off while its window is unloaded stays allowed, since unloading probably does exactly that. owner_.name() looks like a string_view, so I'll wrap it in std::string for the concatenation, which means including <string>. A debug test should enable a timer on an unloaded form and expect the program to stop with a message that names the timer, the window and the running handler. It should also check that disabling that timer does not stop the program.